When I pick another player in the setup page and some of its reads fail, the page still shows the previous player's name, information and Wi-Fi state. Nothing tells me which values are missing or why. The worst case is the "Wi-Fi off" box: it shows a state that was never read from this player, and I can click it and switch Wi-Fi based on what another player reported. The page should say which reads failed and give their error text. The Wi-Fi box should show no state, and refuse clicks, whenever that state could not be read.

Today `RefreshView` copies whatever is in the manager's `CDevice` onto the page. That means the name, the six information labels and the Wi-Fi box, which it ticks when `wifionoff == 0`. The manager is being changed so that selecting a player no longer carries over the previous player's record. After that, a failed read leaves a field empty instead of stale, and the labels simply come out blank. The Wi-Fi box is different: an integer `wifionoff` is never "unknown". A zeroed or leftover value still ticks or unticks the box, so the page still claims a state and lets the user act on it.

The fix needs to know which reads failed. I'll ask the manager for its list of read failures, `GetReadFailures()`, each entry carrying the command id and the error text. The page turns that list into sentences on a new label, `IDC_READ_FAILURES`, one line per failure, named as the page names the data: "the name", "the Wi-Fi state", "the device information". Any id I don't recognise reads as "a setting" so the line never comes out blank. If a failure has no text, the line just says "Reading … failed." Otherwise the cause follows a colon. An empty list gives an empty label, so a clean read clears an old message.

For the Wi-Fi box I considered only disabling it while leaving it unticked. But unticked on an "off" box means "Wi-Fi is on", so the page would still be asserting a state. Instead I'll make the box tristate and set it to partially checked when the `CMD_GET_WIFI_ON_OFF` read failed, and disable it so nobody can click their way into a real command. When the state was read, I must turn tristate off again before calling `setChecked`. If I don't, a box that was once partial keeps a third click position on a later, healthy player. Keeping this in a small `ShowWifiState` method keeps `RefreshView` readable.

Other pieces have to match. The dialog template needs a label control with the new id, otherwise `CTemplateBuilder::Control` finds nothing. That needs a look where the other `IDC_` controls are laid out and declared. The view now relies on the command ids from `commandcatalogue.h` and on `std::none_of`, so those includes are needed. The manager has to record a failure for each query it makes while filling the record, and clear the list when a new selection starts. Otherwise the page would report failures from the last player.

Tests should show that moving from one player to another whose reads are refused leaves the name and information labels empty rather than showing the old values. The failure label should list each failed read with its cause. The Wi-Fi box should be partially checked and disabled. When only some reads fail, the fields that were answered should still appear. After a later good read, the box should be enabled, two-state and reflect the player again, and the failure label should be empty.